The endpoint sanitiser accepts any mix of letters, digits, dots, hyphens, colons and brackets, so values that name no reachable address still pass as valid. Examples are a trailing colon with no port, several colons outside brackets, stray or unbalanced brackets, and a port of 0 or above 65535. A custom stats server set that way is taken as configured and only fails later, at request time. Such endpoints should be rejected up front, leaving only a real host with an optional valid port.

After stripping trailing slashes, SanitiseEndpoint returns empty only when nothing is left. Otherwise it checks each character against a single allowed set: letters, digits, '.', '-', ':', '[' and ']'. It never looks at structure, so "host:", "a:b:c", "[", "][" and "host:99999" all come back as usable. A per-character filter cannot express the structure, so I will parse the remainder instead. If it starts with '[', I need a closing ']' with at least one character between. The bracketed part may hold only hex digits, ':' and '.'. Whatever follows must be nothing or ':' plus a non-empty port. Without a bracket I split at the first colon. The host must be non-empty and made only of letters, digits, '.' and '-'. A colon with nothing after it fails.

The port must be at most five characters, all digits, and between 1 and 65535. Limiting it to five digits before calling std::stoi keeps the parse in range. Edge cases a test should pin down: an unbracketed IPv6 such as "::1" is refused because its host is empty; "[]" and "[::1]:" are refused; "[::1]:8080" and "host:1" pass; "host:0", "host:65536" and "host:123456" fail. A zero-padded port like "00080" is accepted as 80. The custom-network path, which strips an /ASP tail first, now goes through the same function, so its callers inherit the stricter result.